The rational-function integration header defines its own linear and quadratic denominator-factor types. The polynomial core now has its own rational-root and factoring code, so these definitions duplicate it. The header should reuse the core's factor representation, so there is one shared notion of a rational factorization.

Today this header declares LinearFactor, with a rational root and a multiplicity, and QuadraticFactor, with b, c and a multiplicity and the condition b² − 4c < 0. DenominatorFactor is a variant of the two. The companion source file carries a private rational-root search and primitive-integer helpers that are being removed in favour of the core's roots code. It makes sense for the factor type to move with them. Otherwise the integrator would have to convert between two identical structs.

I plan to include core/polynomial/roots/rational_factors.hpp and keep DenominatorFactor as an alias of RationalFactor, so FactoredDenominator and its users keep the same name. I still need to check that RationalFactor is the same variant, with the same field names (root, b, c, multiplicity), or every std::get and visitor in the integrator breaks. kMaxRationalFunctionDegree stays as it is. Tests should cover denominators with repeated linear factors, irreducible quadratics, and a root at zero, and show that the results are unchanged.